The sources mix pointer and reference styles: some declarations bind `*` and `&` to the type (`const char* const* argv`), others to the name. Declarations, comment alignment, include order and line wrapping should follow one consistent formatting style, so the code reads uniformly and formatter runs produce no noise.

This header declares parseArguments, readListFile and runPeakComposite in the peakcomposite namespace. Their parameter lists attach `*` and `&` to the type, as in `const char* const* argv`, `Options& options` and `std::FILE* out`. The related sources do the same. They also have trailing comments that no longer line up, `arguments.h` sorted out of place among the includes, and wrapped calls that no longer match the column limit. I will apply a right-aligned pointer style throughout, giving `const char *const *argv` and `Options &options`. I will not hand-edit a single style into one file, because the point is one uniform result everywhere.

The change is purely lexical. Signatures, comments, message texts and exit statuses are untouched, so no behaviour shifts. The declarations must still match their definitions. The other sources get the same pass, and any remaining files probably need a look too. A test adds little beyond the existing suite still building and passing. A formatter check that leaves every file unchanged would pin the style down.